The row-set header doesn't match the rest of the code. Its two size constants use all-caps names where the project style is k-prefixed, and its engine-availability check carries a row-set-specific name instead of the shared engine shape, so tests keep their own engine list and names. Callers also can't ask which engine build_row_set picks by default. I want the header brought in line with the common engine interface, and the default engine exposed and fixed once per process, so tests and tools can report and check it.

Today the header declares ROW_COUNT and ROW_BYTES, static_asserts the sizes of SubstitutionRow and RowSet against them, and offers row_set_engine_available plus a build_row_set overload that takes a RowSetEngine. Per the comment, the keyed build_row_set picks the widest engine the processor and VELMORS_PORTABLE allow, but nothing outside can learn which one that is. The test file repeats its own kEngines array and engine_name switch.

I'll rename the constants to kRowCount and kRowBytes. I'll rename the availability check to a plain engine_available overloaded on RowSetEngine. I'll also add default_row_set_engine, documented as decided once per process. I'm choosing an overload on the enum type over keeping the prefixed name because it probably matches the shape in platform/engine.hpp, which the comment will now point to. Shared test support can then iterate engines and name them without a per-module switch. Deciding the default once means a later change to VELMORS_PORTABLE within the process won't move it. The default must always be an engine for which engine_available holds.

Every use of the old constants must follow the rename. That covers the substitution loop's run and table stride, the start-row check in write_token, the offset check in read_body, and the row loops in the tests. Other call sites of the old availability name still need a look. The tests should pin down three things: the default engine is available, building with it gives the same bytes as the keyed build_row_set, and every available engine still matches the golden SHA-256 fingerprints and the reference model.